On Linux, opening a file with the desktop reports success even when no program takes that kind of file, so the operator is never told. The application should learn whether a program actually took the file, without freezing its windows or timers while it waits.

Today the Qt build's openWithDesktop returns what QDesktopServices::openUrl says. That only means xdg-open was started. When no program handles the kind, xdg-open exits with a status of its own, but that status is never read. Blocking until xdg-open exits would stall the event loop, so the Platform interface has to become asynchronous. It will take the owning Dialog and a callback that hears the result. The callback must not fire once the owner has closed. In the Qt version I start xdg-open with QProcess and answer from finished (normal exit with status 0) or from a FailedToStart error, guarding against answering twice. The callback runs only if the window still has its dialog. The QProcess is not parented to the panel, because killing it at Exit could take the started program down with it.

Win32's ShellExecuteW answers at once, so it calls the callback immediately. The test platform does the same: it records the path only when desktopOpens_ is set, then calls the callback with that flag. Every caller of openWithDesktop has to move its follow-up into the callback, and those sites still need a look. Tests should pin that a refusal reaches the callback as false and that nothing is recorded in opened_ in that case.